When a block is drawn through the reduced copy of its definition kept for its scale, a circle built from two arcs (one from 37° to 217° and one from 217° back to 37°) or from a closed polyline of two bulged vertices can come out as only half a circle: the copy treats the two halves as one piece and drops one. A long arc and a short sliver of the same circle can collide the same way. References should ink what their parts ink, to within a pixel, wherever and however they are placed.

KeptDefinition::Build thins a definition by keying each piece on a CellKey at half-pixel resolution: the style of its part, its kind, the cells of its two ends, and for an arc the cell of its centre and its radius in cells. Pieces that share a key are assumed to ink the same pixels, so only one is kept. After filling the key, Build swaps the two end cells into a canonical order whenever b sorts before a, and it does that for arcs as well as segments. For a segment that is right, since the same two ends give the same line either way round. For an arc it is not: the arc from 37° to 217° and the one from 217° to 37° on the same unit circle have the same ends once swapped, the same centre and the same radius, so the second is thrown away and half the circle disappears. Two bulges of 1 on a closed two-vertex polyline hit the same case. A short sliver and the rest of its circle can also share ends, centre and radius at this resolution.

I keep the end swap for segments only, so an arc's ends stay in the order it turns, which separates the two halves. I also add the arc's length in cells to the key (and to the hash), floored like the radius and rejected when it is not below kFarCell, so a sliver and its complement differ. Normalising the arc's angles instead would still merge complementary arcs; adding the length covers both cases with the same cell arithmetic the key already uses.

The test sets up one block of two opposite arcs and another of a closed, doubly bulged polyline, and places 30 references of each. It zooms to the window around all of them and requires that nothing falls back to coarse drawing. It then requires that the image matches, to within a pixel, a frame drawn under Unbudgeted, and that enough is inked for the comparison to mean something.